Several model tests capture the run log by hand. Each opens a temporary log file with a /dev/null sink, runs the code, closes the log, reads the file back and deletes it. The temp-path scheme differs from test to test (TempDir, a /tmp path with the pid, QDir::temp). A recording ManagerEvents struct is also copied across test files. I want one shared way to capture the log text and record posted events, so the tests stay short and consistent.

In the reply-handler test, EachHandlerLogsItsNameAndKindFirst builds a path from ::testing::TempDir(), opens /dev/null as the sink and calls runlog::Open. After the callbacks it calls runlog::Close, closes the sink, reads the file through ifstream into a stringstream and removes it. The input-operations and equalizer-manager tests repeat this with their own path schemes. The manager and output-operations tests each define their own RecordingEvents with a mutex. I plan a shared test-support header. It will hold a scoped log-capture object, with a test-specific name passed to its constructor, an IsOpen check and a Text accessor. It will also hold a common RecordingEvents.

An RAII object fits better than a free helper that returns the text. The manual version has a failure path: if an ASSERT fails partway through the test, the log stays open. The object can close the log and clean up when it goes out of scope. Text must close the log before reading so the file is flushed. After that the object must not close it a second time. The manager test checks the text inline, so reading once is enough. The shared RecordingEvents needs to keep Has(), because the manager tests use it. That adds nothing the output tests need, but it does them no harm. The files will then drop the fstream, sstream, unistd, mutex and QDir includes. The existing assertions about the order of log lines should pass unchanged.